The preview window's curve test reaches into the plot widget's chart directly, so it only makes sense when the program is built with the full plot module. We also want to check that a build without that module still works. In that build, showing the curve in the preview should still compute the figures and report "Up to date". Where the curves would be drawn, the window should show a line explaining why they are absent. Without a test, a build lacking the plot module could break silently or show an empty, unexplained area.

Today the preview test includes widgets/RdPlot.h and calls preview->CurvePlot->chart()->series(). That assumes CurvePlot always owns a real QChart. Once a build can leave out the plot module, the widget may have no chart at all. The test would then dereference nothing, and it would not compile against a plot widget that lacks chart(). The footage test has the same assumption about footage->Plot. So I want a shared helper, ChartOf, that returns the chart or nullptr, plus an ExpectPlotUnavailable check. Both would live in a test-side PlotTools header that the preview and footage tests include instead of RdPlot.h.

In the existing curve test I fetch the chart through ChartOf and ASSERT_NE it against nullptr before reading series. A build that unexpectedly lacks charts then fails cleanly instead of crashing. The two-series checks and the per-scale SSIM points stay as they are, as do the final checks that unticking CurveCheckBox hides the plot.

For the missing-module case I add a DISABLED_ test. It is meant to be run only by PlotModuleTest against a copy of the program without the whole plot module, so a normal run skips it. That run probably relies on a shared helper for placing a copy of the program, which the own-program test in another file also appears to use. The new test opens the preview and checks the document column's figures against EncodePreview(TestPicture, FlatTemplate, 4). It then ticks the curve box, waits for the figures, and pins the status text to exactly "Up to date". ExpectPlotUnavailable(CurvePlot) checks the explanatory line, and the test ends by confirming that unticking hides the plot. The point is that the missing module costs only the drawing, not the measurement. The footage window gets a matching test: the ranking table is still filled, the status names the best pair, and the plot says why nothing is drawn.